When korzgw is restarted on the same trading day, the IRS market board should come back with the deals it already recorded that day. Today the restarted gateway should produce exactly the same market file it had before it stopped. Otherwise a mid-day restart loses or alters the published board.

The IRS market board collects deals through `dealMade` and renders them with `marketFile()`. The day store can be flushed through `logic().dayStore().flush()`. What I need to confirm is that a fresh `Exchange` built over the same `storeDir` rebuilds the board's deals from that store. I expect the board's state is probably held only in memory today, or is not replayed at startup. If so, the restarted board would be empty, or would have different open/high/low/close figures, and the file would differ. The fix belongs where the board loads at startup. It should read back the day's persisted board deals, not recompute them from other trades. The board's own record is the authority for what was published.

The test pins this down. With the clock fixed at 10:00, it records one deal on board "02", session "0503", at 095959 with price 18700 and quantity 2. It flushes the store and captures the file. It checks that the expected line is present, so the capture is not trivially empty. Then it builds a second `Exchange` on the same options and requires the market file to be byte-identical. Finally it removes the temporary store directory.